When the user cancels a long job from the progress dialog, with the cancel button, Esc or the close box, the work carries on until the dialog has fully gone. Closing can take a while, since the dialog is hidden and the owner window is activated and repainted, so cancelling feels slow and the work does more than the user wanted. The work should be asked to stop the moment cancel is pressed. Separately, the folder picker's accept button and name box should say they pick a folder, not "open" and "file name", in every system.

Right now RunWithProgress starts a jthread for the work, then shows a task dialog whose callback, OnProgressEvent, polls the shared ProgressRun. It updates the bar and clicks IDCANCEL itself once `finished` is set. The stop reaches the worker only after TaskDialogIndirect returns, through `worker.request_stop()`. So a user's cancel first runs the whole teardown of the dialog: hiding it, activating the owner, repainting. The work keeps running the whole time, and a cancelled download or save may get further than the user meant.

The fix is to have the callback ask for the stop itself. I'll put a std::stop_source in ProgressRun and assign it from `worker.get_stop_source()` right after the jthread is built. That assignment happens before the dialog exists, so the callback can never see an empty source. In OnProgressEvent I'll handle TDN_BUTTON_CLICKED with wParam equal to IDCANCEL and call `run.stop.request_stop()`. Task dialogs report Esc and the close box as an IDCANCEL click, so one branch covers all three routes. I could post a message or set a separate atomic flag, but the work already takes a stop_token from the jthread. Sharing the jthread's own source means the work sees the very token it already watches, with no second cancellation path. I need `<stop_token>` for the member, and the callback now has to name its WPARAM.

There is an edge case. The callback also clicks IDCANCEL itself when the work finishes, and that click now requests a stop too. That is harmless, because the work has already returned. The later `worker.request_stop()` after the dialog closes stays as it is. Requesting twice is fine, and it still covers the close that happens when the work completes. If TaskDialogIndirect fails, no stop is requested and the work runs to its end, which is the same as today. I'll update the comment there to say the user's cancel has already asked for the stop.

In the same area, the folder picker gets `SetOkButtonLabel` and `SetFileNameLabel` with new strings in win32_texts, so a folders-only dialog says so in every system. For tests, I want one that opens the progress dialog over work that spins on its stop_token. It should press cancel and check that the token reports a stop while the dialog is still up, or at least well before TaskDialogIndirect returns. Another test should find the folder dialog and check that its accept button and name label carry the new texts.